Background previews come out unusable. A background is a wide banner strip. When its preview is scaled to fit 64 × 64, it shrinks to a thin sliver only a few pixels tall, and nobody can tell what the background looks like. The preview should instead show a recognisable piece of the background at a sensible aspect ratio, taken from the middle of the strip. Sprites and other non-background pictures should keep their current previews.

Right now `picture_` builds the preview from `argb`. It takes the frame width from `argb.width() / frames` and picks a scale that is at most 1, capped by 64 over the frame width and 64 over the height. It then scales `argb` smoothly and converts the result: RGB32 for opaque "bkd" pictures, `flatten` for the rest. When no scaling is needed, the preview is just `media`. For a banner that is much wider than it is tall, the width limit wins. The height is then multiplied by a tiny factor and the preview turns into a line. The fix is to hand the preview a better source for backgrounds. When the picture is opaque and wider than 4:3 (width × 3 > height × 4), I crop a centred piece that is height × 4 / 3 wide and keep the full height. Everything after that works from the cropped `source` rather than `argb`.

I crop rather than change the scaling rule because stretching a banner to 64 × 64 would distort it, and the game media must stay the whole strip. Cropping only when the picture is wider than 4:3 leaves taller backgrounds alone. The no-scale branch also has to change. `media` is the full strip, so for opaque pictures that path must convert the cropped `source` to RGB32. For transparent pictures it stays `media`, and `frames` logic applies as before. A test should check that a wide bkd gets a centred 4:3 preview of at most 64 pixels per side, and that sprite previews are unchanged.